Copying or moving into the second panel's folder assembles target paths by gluing the folder text to a file name. That only works if the folder text happens to end with a separator, and different places in the code disagree on whether it does. A "copy/move with name" into a folder can therefore produce a wrong target, with a missing or doubled separator. I want folder paths handled one way throughout copy, move, rename, create-folder, the second panel and the context menu. Joined paths should always come out right. The dialogs should still show the folder with a trailing "/", and a transfer target should still be clearly a folder.

Right now `CopyMoveCommand::transfer` takes the destination as a plain `QString`, which comes from `panel->folderPath()`. When the user types a new name, the target is `folder + *typed`. Otherwise the bare `folder` string goes to `transferFiles`. The confirmation text in `copy()` and `move()` also splices `folder` in directly. All of this silently assumes that `folderPath()` returns a string ending in "/". Rename does the same thing with `folder + oldName` and `folder + newName`, and create-folder's error message uses `folder + *typed`.

The root of the problem is that "a folder" and "text for the path box" are the same type. Some sources produce trailing-slash text through `pathBoxText`, and others may not. Nothing enforces the convention, so every concatenation is a guess. I could normalise the string at each call site. But that spreads the same fix across copy, move, rename, create-folder, the second panel and the context menu, and the next caller would still be able to forget it.

So I'll make the folder a value of its own, `FolderPath`, with two operations. `filePath(name)` joins a child name correctly. `withTrailingSlash()` gives the display and path-box form. The panel's `folderPath()` and the main list's `listedFolder()` should return that type, and the signatures of `transfer`, `renameInFolder`, `renameEdited`, `relist`, `showInPanel` and `listInMain` follow. The trailing slash still matters in one place: the shell operation target. There it signals that the destination must be a folder, so I pass `withTrailingSlash()` and say why in a comment, both here and in the context menu's paste.

Re-listing after a move currently calls `navigateByPath(m_list.listedFolder())`. That passes the listed folder back in as typed path text. With `listedFolder()` no longer a string, I'd rather give the list a `relistFolder()` method that owns the conversion. The context menu's post-popup refresh should use it too. Places that genuinely navigate by text, such as the second panel's `listInMain`, rename's `relist` and the context menu's `open`, will pass `withTrailingSlash()` explicitly. The context menu can then drop its dependency on `PathText` in favour of `FolderPath`. Comparing `m_secondPanel->folderPath() == path` now compares two folder values, which should be more robust than comparing strings with possibly different trailing separators. I still need to check that equality is defined sensibly on the type.

Edge cases deserve care. A root or volume path is probably where a naive "append a slash" would double the separator, so `withTrailingSlash()` must not emit "//". `filePath` must not insert an extra separator when the folder is a root. The volume branch of `menuPathOf` used `pathBoxText` before and should keep giving the same display form through the new type. A typed new name that is refused still goes through `refuseNewName` with the first source path, which is unchanged.

The test fakes need updating as well. The panel fake's `folderPath()` wraps its folder string. The list fake's `listedFolder()` builds a `FolderPath` from the listing's current path, and its `pathBoxText()` still produces the trailing-slash text when nothing has been typed. It also needs a `relistFolder()` that navigates to the listed folder. Tests should pin down four things. Copy and move with a typed name land at folder-plus-name, with no doubled or missing separator, both for a folder given without a trailing slash and for a root. A plain copy or move passes a trailing-slash target. A move re-lists the main folder. Rename and create-folder build the same joined paths.